Two problems with downloads to disk. First, `-o somedir/` for a directory that does not exist yet is taken as a file name, so the download can never be written there. A path ending in "/" should always mean a directory and be created if missing. If a file already stands in its place, the error should say "not a directory" rather than "exists". Second, a download killed before its final rename leaves a hidden temporary file behind for good. Later downloads into that directory should clear out such leftovers once their writer process is gone.

Today `DownloadSink::open` picks directory mode only when no output is given or when `is_directory(*output)` holds. Anything else, including `newdir/`, becomes file mode, and that cannot work for a trailing slash. I'll also check `output->ends_with('/')` before `is_directory`, so such a path becomes the directory that `create_directories` then makes. With `-o file/` where `file` is a regular file, `create_directories` reports EEXIST. That reads as if the target already exists, so I map EEXIST to ENOTDIR for this message only and pass any other error through unchanged.

The temporary file is ".{id}.download.{pid}", and a killed run leaves one behind. The config writer already has a sweep that lists the directory, parses the pid from each name, skips writers that are still alive (kill with signal 0, counting EPERM as alive), and unlinks only regular files. Rather than copy that logic, I'll move the sweep and the pid parsing into a shared support header. The config writer then passes its own name parser, and downloads pass a new `detail::download_temp_writer`. I call the sweep right after the directory is created, so the directory exists, and before my own temp file is made.

The name parser needs care. It requires a leading dot, takes the last ".download." with text before it, and parses what follows as a strict decimal pid above 0. That rejects signs, trailing junk, "0" and overflow past pid_t. Tests should cover these cases, ids that contain dots or "download", a name that is only the marker, and the config temp names, so that neither parser claims the other's files.